The sys.objects-style rows for user tables and for their primary keys are built by two separate, nearly identical cell lists. Each spells out all twelve columns in order, and they differ only in a few values: parent object, type code, type description, and dates. This duplication makes the column layout easy to get out of step when a column is added or reordered. It also makes adding further object types tedious. I want a single place that defines the row shape, with the output for tables and keys unchanged.

Today objectCells and keyCells each return a literal twelve-cell vector matching objectColumns. objectCells writes the table's name, objectId, a null, schemaId, a parent of 0, "U " and "USER_TABLE", then created and modified through CatalogViews::toDateTime, and three trailing zeros. keyCells writes the same shape with parentObjectId, "PK", "PRIMARY_KEY_CONSTRAINT", and k.created used for both the create and modify dates. Nothing ties either list to objectColumns except careful copying, so the cause is plain duplication.

I'll factor the shared shape into one builder that takes a small aggregate holding the values that vary: name, objectId, schemaId, parentObjectId, type, typeDesc, created and modified. The constant cells stay inside the builder: the null third column and the three trailing zeros, which are the shipped and published flags. Both existing functions become one-line calls. The aggregate holds const references to the strings. That is fine because it is only a temporary built inside the call expression, and the TableInfo and KeyInfo it points into outlive the call. A generic helper taking only a type tag was another option, but tables have no parent and keys reuse created as modified, so explicit fields keep those differences visible at the call site. The two-character "U " with its trailing space has to be passed through exactly as it is.

Callers should need no changes, since the objectCells and keyCells signatures are unchanged. A test should pin the full row for a table and for a primary key. For a table that means parent 0, "U " and "USER_TABLE". For a key that means the table as parent, "PK", and modify_date equal to create_date. The test should also check the null third column and the three trailing zeros.